Every login currently spends a round trip asking the server its system type, even though only the session report ever shows it. Login should skip that exchange. The system type should be asked lazily, at most once per login, and only when a report is requested on an idle session.

Today kxftpc_session_json just copies out the report as the current session's last call left it. It never waits on a running call and never talks to the server. Since login stops sending SYST, syst stays "" until something asks. The report is the only consumer, so that is where the question belongs. kxftpc_sess_syst does the asking and remembers it per login through syst_asked.

The report must still never block behind a running call. So I only borrow g_cur when it exists, is pooled and is not busy. Under kxftpc_engine_lock I bump users and set busy, then run the exchange and hand the session back with kxftpc_pool_put. If the session is busy or missing, the report goes out unchanged and the question is skipped. A failed SYST just leaves syst "".

Tests should pin down these points:
- Login scripts no longer contain SYST.
- syst is empty right after login.
- Two calls to kxftpc_sess_syst send SYST exactly once.
- The session report shows the type once it has been asked.